On Linux, the platform audio engine is not tied into the app's frame loop or into its teardown. Music-end notifications need to reach the game on the main thread along with the frames, not at some arbitrary point. When the director resets, the audio engine (its music thread and devices) should be ended in a known place in the teardown order. The device-services names have also moved to a new namespace, and the Linux delegate needs to follow that rename so it still builds.

Today the Linux AppDelegate installs the device services in startDeviceServices() and then goes on to set up the GL view. Nothing hands the audio engine a scheduler, so the engine has no way to deliver its music-end events on the main thread with the frames. The teardown order table in core/Services.cpp also has no entry for the platform audio engine. Separately, the delegate still refers to the app:: namespace for DeviceServices, DeviceSettings, SpawnOpener, XdgSchemeProbe and stopDownloads. The header now declares the member as gale::bridge::DeviceServices, so those references have to become bridge::.

In applicationDidFinishLaunching, right after startDeviceServices(), I plan to get PlatformAudioEngine::sharedEngine() and give it the director's scheduler through setFrameScheduler. That creates the engine early and makes its music ends arrive on the frame thread. I guard the call with a null check in case sharedEngine() ever returns null. The scheduler is the same one the device services already use, so both run on one thread.

The engine is then ended at DIRECTOR_RESET, which the other file does by listing PlatformAudioEngine after the game services and the settings store and before the caches. A comment at the call site should point to core/Services.cpp so the lifetime is written down in one place. A test should check that a music-end callback runs on a scheduler tick and not on the audio thread. It should also check that after a director reset the engine is gone and no callback fires afterwards.